Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from how the project's formatter would wrap them. This makes diffs noisy and the code harder to read side by side. Every affected file should be brought into line with the configured formatting style, with no change in behaviour.

In this file, `rowKey` has two statements that the formatter would wrap differently. One is the `dataFails` comparison against `DataVerdict::Legal`. The other is the ternary that picks `ConfigEntry::Field::KeyIndex` or `ActionIndex`. In `addressRefusals`, the `out.push_back` call that builds the out-of-range address message is wrapped by hand in a way the formatter would not produce. The other files have the same kind of problem: one-line `for` bodies that overflow, long `FileProblem` initialisers, string concatenations and test lambdas. So I run the formatter over the whole tree rather than hand-editing this one file. Fixing just the lines that bother me would leave the next run of the tool disagreeing with the code. It is better to accept whatever layout the formatter chooses, such as breaking after `=` or after the opening parenthesis of `push_back`, than to fight it.

The main risk is changing meaning by accident. I only move whitespace and line breaks. Every token stays the same, including the GBK-converted literals. The text 「地址 」 … 「 不在 01 到 FE 之间」 is exactly what the plan-refusal tests compare against, so it must come out byte for byte as before. No new test is needed. The existing suites should pass untouched, and a format check over the tree should now report no differences.